The F key, which sends the card under the pointer to a foundation, is switched off in some solitaire games. In those games its line on the keys options page is shown greyed out. Every game with at least one foundation should accept the key, and its key line should look normal everywhere.

Right now the GameDef field sendToFoundation, which defaults to true, gates two things. The first is GenSendClickedCardToFoundation, which returns 0 when the current game's def has it false. The second is KeysControlStartingCB, which then calls a local Disable helper on the FoundationKeyText and FoundationKey buttons. Disable deactivates a highlighted button and sets it disabled. The sensible fix is to drop the per-game flag entirely rather than flip it game by game. Once the flag is gone, the Disable helper has no callers, so it goes too.

The send function keeps its other guards, and the numFoundations < 1 check still covers games without foundations. Any game definitions that set sendToFoundation = false probably need that assignment deleted, or they will stop compiling. That still needs a search. A test should check that F moves an eligible card home in a game that used to turn the flag off, and that the keys page there shows both foundation key buttons enabled.